The name-capitalising helper lives in the registry-pair writer and is declared in that writer's header, even though it is a general text rule that other code needs. Other users should be able to reach it without depending on the writer.

Today CapitalizeName is defined in the registry-pair source file, squeezed between two anonymous namespaces. It is declared in the header next to WriteRegistryPair. It trims the text and returns it unchanged when it is empty or contains an underscore. Otherwise it upper-cases the first letter of each piece, where a piece starts after a blank or a hyphen, and lower-cases the rest. Any code that only needs this rule still has to include the registry-pair header, which pulls in the writer's interface. I am moving the function into the packages namespace of the pair-row module, with its declaration and comment in that module's header, and leaving the body as it is. That lets the pair-row source drop its include of RegistryPair.h.

With the definition gone, the two anonymous namespaces in the writer's file can merge into one. The writer now probably needs the pair-row header, and every other caller of CapitalizeName needs a look so that it includes the new header. A test should pin down the existing rules. A text with an underscore comes back only trimmed, an empty text stays empty, and "иВАНОВ-пЕТРОВ аННА" becomes "Иванов-Петров Анна".